The plan window takes only one compass deviation for every leg, but a real compass card gives a different deviation at each magnetic heading. Pilots want to enter their card so each leg gets the right deviation. They also want quick access to recently used plans, and to be asked before unsaved changes are lost.

Today the window has a single deviation spin box, and its value applies to every leg. I will add a line edit for the card: twelve deviations, one for each magnetic heading from 000 to 330 in steps of 30, separated by spaces. I prefer one text field to twelve spin boxes because it stays compact and matches how a printed card reads. When the field is empty, the plan keeps using the single deviation. Any other count, or a value whose magnitude is over 360, is rejected with a message and leaves the plan without a card. The test should pin down both paths. Typing "1 2 3" must be refused with the "A deviation card is 12 numbers" message and set no card. Twelve threes must set a card and show an MD of 3 on the first leg.

For recent plans I will add a "Recent" button with a menu, plus a helper that records a path whenever a plan is saved or opened. The list is probably kept in QSettings and rebuilt into the menu. The test should check that a plan saved as trip.skyplan appears in the menu by that name. Opening a plan from this menu replaces the plan on show, so I want one check shared by every path that does this. It passes when the plan is saved, and otherwise asks the pilot to save or discard first. The header also needs a forward declaration of QPushButton.